On a shared machine, the event store's on-disk folders and files currently take whatever permissions the process umask allows, so under a permissive umask other local users can list and read synced data. Whatever the umask, the store's folder chain (root, store folder, mesh folder and its data, newdata and tmp folders) should be owner-only (0700), and the store's property list and stored data files should be owner read/write (0600). A test should pin this down so it cannot regress.

Today the event store creates its directories and writes store.plist and data files in the usual way, so the resulting modes come from the umask. With a umask of 0 they would end up world-readable, and probably world-writable too. The requirement is privacy independent of the environment: the store has to set explicit modes when it creates folders and files, not rely on the caller's umask. Related work elsewhere follows the same idea: the cloud manager's transit cache folders are expected to be owner_all, and FileManager copies should drop setuid/setgid/sticky bits and follow the umask.

Before writing the test I need to decide which paths count. SYNEventStore::create takes a root path, here "<tmp>/root/eventstore", and the mesh name. The folders the store creates along that chain are root, eventstore, and the mesh folder with data, newdata and tmp beneath it. All of them should be 0700. The temporary directory itself is outside the store's control and should not be checked. For files, store.plist after prepareNewEventStore and the file storeDataFile returns should be 0600. I use lstat so that a symlink is not followed and cannot hide the real mode.

The test goes into its own TEST, not the fixture, because it needs a fresh TempDir and must set the umask to 0 around creation. It restores the previous umask before the assertion on the stored name, but only after the assertions on create and prepareNewEventStore, which could return early and leave the permissive mask in place for later tests. For the same reason the umask is restored before the ok() check on the returned name.